The settings service takes two values from the server without bounds that the client can live with. A large max_report_size is taken as is, yet a batch of that size is read into memory whole. The api_blocklist patterns and the URLs they are matched against have no limits either. On a host thread with a small stack, a deeply nested pattern, or a simple pattern against a long URL, can overflow the stack and end the process. The report size should have a ceiling. No blocklist from the server, and no URL, should be able to exhaust a modest thread stack. Patterns that cannot be handled should be logged and skipped, and the rest should still apply.

Today _ApplyGeneral turns the service's megabytes into bytes with MegabytesToBytes, which saturates at the int64 limits, and keeps the result. A max_report_size of 9223372036854775807 therefore becomes INT64_MAX. The existing table row in ReportIntervalThatWouldSpinOrNeverFireIsNotTaken expects exactly that. The reader loads a whole batch of records and then its body into memory, so that value is a request to allocate without limit. I will clamp the converted value from above with std::min against a 20 MB ceiling. The saturating row then expects 20 << 20, and I will add rows at 21, at exactly 20, and at 4096 megabytes, all landing on 20 << 20. The clamp only lowers values, so the two negative rows keep their present expectations, and the test should show that.

The blocklist is the harder part. Patterns come from the server and are compiled with std::regex. libstdc++ compiles by recursion per term and per nesting level. Its default depth-first matcher also recurses once per character of the subject, so (a|b)*c against a 2,048-character URL needs on the order of 2 MB of stack. That is beyond a normal Windows thread, let alone a host thread that reserves less. Capture groups add more recursion: with captures kept, each repetition of an empty group such as (){20000} goes through capture states.

I considered running matches on a dedicated thread with a large stack, or bringing in another regex engine. Both are heavier than the problem needs. Instead I will cap pattern length at 512, which keeps compile and nested matching well inside 256 KiB. I will compile with ECMAScript, nosubs and libstdc++'s __polynomial flag, so the breadth-first matcher is used and its depth does not grow with the URL. nosubs is fine because a match needs no captures. I will also match only the first 2,048 characters of a longer URL, because match time grows with URL length times pattern size and runs on the host's thread. That truncation is logged once per process through an atomic flag.

The breadth-first matcher refuses back-references, so a pattern like (a)\1 now fails to compile. Like an over-long pattern, it is logged as "api_regex … is invalid" and dropped, and the remaining patterns still take effect. Truncation means a pattern anchored past character 2,048 can no longer match. But a prefix pattern such as https://x\.test/.* still blocks a 100,000-character URL, because its .* covers the rest of the first 2,048 characters.

The test has to reproduce the host's situation. I will add a RunOnSmallStack helper that calls CreateThread with a 256 KiB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION), waits up to 120 seconds, and reports whether the work set a finished flag. The flag matters: Windows ends the whole program on overflow, but Wine may end only the thread, silently. Into one blocklist I will put the worst cases I can think of: 256 nested groups, 170 nested look-aheads, 100 nested starred non-capturing groups, (a|b)*c, (){20000}, (a?){1000}, the back-reference, a 257-deep nesting that exceeds 512 characters, and an ordinary prefix pattern. On the small thread I will apply the settings and query a 2,048-character run of a, a 100,000-character run of b, and a long URL under the blocked prefix.

The assertions pin the following. The thread finishes. The first two URLs are monitored and the long prefixed one is not. The too-long, back-reference and URL-truncation log lines appear. After that, "ababc" is blocked through (a|b)*c, and "https://y.test/" is still monitored. The new test needs windows.h, functional and string, plus a small Repeat helper to build the patterns.